When a channel's headers file is found damaged or cut short at save time, this program rewrites it entirely from its own loaded copy. That undoes changes another program made which are still readable in the file, such as a deletion. The channel is also not marked lost again if this program's copy already carries the mark, even when another program's whole read has cleared it in the file since.

What is wanted:
- Records that can still be read from a damaged file should stand, and the loaded copy should fill in only what is missing.
- The lost mark should always reach the file.
- Read and unread marks of articles that were lost and then made again should follow what is actually stored.

Today `BuildHeaders` replays the journal only when the stored headers split cleanly. If the file is missing or damaged, it sets the damaged bytes aside and builds the whole file from `binaries_` and `articles_`. Everything still readable is thrown away, so if another program deleted article a and the file then lost its last byte, my save brings a back live. Separately, the lost mark is written only under `!ArticlesLost()`, in both `SaveFiles` and `MarkArticlesLost`. My copy of the channel file can still say "lost" after another program's whole read has ended the loss on disk. When the headers break again, nothing marks the channel lost, and the next update does not read the feed whole.

For the headers, I want the journal to know whether the file it replays over is whole, so `Replay` takes a `whole` flag. Over a file that is not whole, the journal supplies its record for every article it holds, not only those it added, because the file cannot be trusted to still hold them. What remains readable stays as replayed. `CHeadersFile::Complete` then fills in the rest from what I loaded, which I get by building and re-splitting my own copy. Rebuilding wholesale, as the current code does, is exactly what loses the deletion. `LoadHeaders` passes `present && !damaged` so both paths agree on what "whole" means. The lost mark becomes unconditional in both places. `PutProperty` on an unchanged value is cheap, and the comments need to say why the mark is set again.

The read marks that go when a whole read ends a loss are currently decided by `LiveIds()`, which is my loaded view. Now that the stored headers can differ from that view, I collect the live keys of the records I actually write into `save.live` and pass those to `RemoveMissing`. The same set lets me clear article records this program put (tracked in a new `putRecords_`) for ids the stored headers do not hold live. Writing them an empty map probably removes them. That matters because a stale record would later make a remade article look "stored before".

That check is the other weak spot. `CreateArticle` currently asks `HasStoredRecord` at creation time, against a properties file that includes this program's own unsaved puts. I would rather mark every new article unread and settle the marks at save time. If the headers were lost or the channel is marked lost, `SettleMadeMarks` opens a fresh `CArticlesPropertiesFile` to see records as stored. It takes the articles added here and not held by the file, keeps unread marks for those with no stored record, and drops unread marks for the rest. Because ids must match across headers, read states and records, a digest id is normalised through bytes and back to its stored lower-case text. During a whole read while lost, `ForgetDeletedArticles` calls `journal_.Restore` for every listed article I hold, so the save re-adds any the file no longer has.

A few neighbours need the same care. `MarkAllRead` when loaded should use `LiveIds()` only, not deleted articles merged with the unread copy. The thumbnail swap in `SetProperties` should depend on `headersLoaded_` rather than on `users_`, since headers can be busy while there are users. `putRecords_` is cleared when a save commits, and in `DropLoadedData` unless unsaved data is kept.

Tests should pin down three cases. First, with headers cut by one byte after another program deleted a, a stays deleted, b and c are live, c is unread, the channel is lost, and the damaged bytes are kept aside, both with and without a change of mine. Second, a program that loaded while the channel was lost and later finds the headers damaged again, after another program ended the loss, marks the channel lost again and still stores its own change. Third, a deletion whose save failed survives a damaged file at the next load.